The fast atom-record reader keeps a private copy of the A-field read, which can drift from what the formatted layout does with A fields. The layout runtime should offer that single-field text read beside its integer and fixed-point ones, so both paths share one definition.

Today the header offers single-field reads only for Iw (read_int_field) and for Fw.d into a float (read_fixed_field). The MAC atom reader needs A fields too, so its anonymous namespace keeps its own read_text_field. That helper fills the string to the length it already has: it takes the field's last characters when the field is at least that long, and blank-pads it otherwise. Meanwhile read_records does the same for RItem strings inline. This is two copies of one rule, and the fast path only reads as the layout does if the two stay alike. I will declare read_text_field in the header next to the other two and define it in the layout source. That source then needs <algorithm> for std::copy, and the mac_atom file no longer needs it.

The layout's A case should then call the shared function on rd.take(w), so there is one definition. The comment must say that a text read never throws; only a number that does not read raises LayoutError. In the mac file, the repeated NAME/CHAIN/RESNO column reads can also become one helper, shared by GETMAC and next_mac_residue. Tests should pin down three cases for a string of length n: a field longer than n yields its last n characters, a field shorter than n is blank-padded, and a field of exactly n is copied unchanged. They should also check that Aw through the layout still gives the same result.